The loamer terrain tools still depend on the "orvo" engine headers and namespace for their status and error types, for file I/O helpers, for the strip builder and for the system log. That ties a standalone tool set to engine code it should not need. The tools need to build against a shared tools library of their own, with the same behaviour and the same error messages, so they can be built and shipped without pulling in the engine.

The strip converter checks each triangle-list LOD slot and then rewrites it as a strip. It returns orvo::Status and builds orvo::Error values with kIoBadData. The messages cover a mesh whose vertex count does not fit 16-bit indices and a per-slot problem prefixed with "LOD slot N: ". The rewrite itself calls orvo::mesh::stripify with the terrain options from orvo/mesh/stripify.h. None of this logic depends on the engine. Only the names do, and the dependency is what we want to drop.

The same types now live under the tools namespace. Status and Result come from tools/base/result.h, file I/O from tools/base/file_io.h, and the strip builder from tools/mesh/stripify.h. The log moves into loamer itself. So in this file I switch the include and every orvo:: qualifier to tools::. That covers the return types of check_input and convert_to_strips, the Error constructions, and the stripify call with StripifyOptions::terrain(). The header's declaration changes with it. I could add namespace aliases so orvo:: keeps resolving, but that would hide the dependency rather than remove it. Doing a plain rename everywhere keeps the move honest.

The block file reader and writer, the terrain file writer and the command-line front end get the same treatment. That way no orvo:: name survives in loamer. The slot loop, the kStrip skip, the count update and the error texts stay exactly as they are. A test should convert a small triangle-list mesh and compare the strip indices and count with the earlier output. It should also confirm that an oversized vertex count still returns kIoBadData with the same message.